The game's test fixture currently records what the game says, cues, waits and exits in a separate observer object, while timed keys, the clock, failed writes, errors and voice calls live on the fake platform. Every test has to reach into two fakes, and the spoken output sits in a different place from the platform state that shapes it. I want the test double to keep the spoken and cued output together with the rest of the fake platform, so tests read one object. The recorded sequences themselves must stay exactly as they are.

Right now the combine tests build a GameFixture, drive it with `start`, `put`, `combine` and `undo`, and then compare `f.observer.lines` against exact sequences such as "cue: /sounds/success.wav", "wait: 0.5", "say: Mud and Mud created.", "wait: 2". The same tests also set `f.platform.fail_writes`. Other suites use `f.platform.timed_keys`, `f.platform.clock`, `f.platform.calls`, `f.platform.errors` and `f.platform.unreadable`. So the fixture has two recorders. The platform holds everything the game asks of the host, and the observer holds the transcript of what the game presents.

The split is probably a leftover of the game reporting speech and sound through its own observer hook, apart from the platform. It makes the tests read awkwardly. In the wait tests the timed keys on the platform decide where lines land in the observer's list. In the quit tests the platform clock is checked right after the observer's "exit" line. In the unwritable-folder test, `fail_writes` on the platform produces "say: Your progress could not be saved." in the observer. These are one fake environment, and the fixture should show them as one.

I will give the fake platform its own `lines` vector with the same string format, and point every test at `f.platform.lines`. I considered pushing these entries into the existing `calls` vector instead, but the tests need exact equality on the transcript. `calls` holds other entries, such as "voice-stop", that would break those comparisons, so the transcript stays a separate list. Keeping `errors` apart follows the same logic: the unreadable-file test checks both the spoken line and the error list, and they must stay distinct. Whether the game code itself should stop routing output through an observer and talk to the platform directly still needs a look. At minimum the fixture has to wire whatever sink the game uses into the platform's `lines`.

There are some edge cases to watch. Several tests clear the transcript in the middle, for example before the second combine or before each `undo`, so `clear()` on the platform's vector must really reset it and leave no leftover state in another sink. The ordering of "exit" against the "say:" and "wait:" lines matters in the damaged-file and quit tests. The "title:" lines in the start-up test must land in the same list, in the same order. Tests that expect the list to be empty, such as the second `undo`, Ctrl in non-voice mode, and a missing settings file, depend on nothing else being written into it.

Besides this file, the comfort-keys, speech-history, cue-volume, progress and achievements files and the keys-during-waits suite all need the same switch. The GameFixture definition and the fake platform class also change, and the observer member probably goes away once nothing reads it. I should search for any remaining `observer` use before removing it.

No expected sequence changes. The tests should keep pinning the full transcripts exactly: the success and discovery sounds with their waits, the magic line with its move count, the record announcement, the seven lines under cheat mode with "cue: /sounds/rule.wav" at index 4, and the single "say: Recipe reversed." followed by an empty list on the second undo. If each of these still passes unchanged against the platform's list, the move is faithful.